Two font test files each define their own copy of a helper that counts how many pixels some text inks when drawn in black on white. The copies already differ in canvas size and style. They should become one shared helper so that every font test measures ink the same way.

Today this skin-font test defines its own inkOf. It draws the text onto a 200 by 40 picture filled white, with left and top alignment, and counts the pixels that are no longer white. The UIA font test has a near copy that uses a 100 by 40 canvas and std::count_if. Two copies drift apart, as the different widths already show. The test support that builds TrueType fonts, TrueTypeTestFont, is already included by both tests, so that is the natural home. The header only forward-declares Font and adds <string>, and the implementation pulls in Picture and PictureRect. With the shared version, this file needs a using-declaration for UIA::Test::inkOf and no longer needs the Picture and PictureRect includes, though it still needs Font.h.

The shared version fixes the canvas at 200 by 40. That means the UIA test now draws on a wider picture. It compares ink as zero or nonzero, so that should probably be harmless, but its assertions still need a look. The local helper used EXPECT_TRUE when resize failed. That is awkward in a non-test support file, so the shared helper returns -1 instead. A caller expecting zero ink would then fail loudly rather than pass. Both existing tests should keep passing unchanged. That is what pins the refactor down.